`pndhal keys` shows each mapped key only by its enumerator name, such as "eHardwareKeyEnter". That tells a script author neither the name to press nor the name a listener reports. The JSON output should list both names side by side: the device key a script presses and the application key the listener expects. The test of that output must check for both.

Today the keys command builds each JSON entry from a hand-written switch that maps every eHardwareKey value to its enumerator string, under a single "name" field. The test in this file reflects that. It requires every name to start with "eHardwareKey", and it finds Enter by virtual key 0x0D with hardware key 4 and name "eHardwareKeyEnter". The command is moving to the vocabulary scripts already use: a deviceKey looked up from the simulator's device profile by virtual key, and an applicationKey taken from the HAL's name table. The old "name" field goes away, so the test has to follow.

For the 0x0D entry I check hardware key 4, deviceKey "Return" and applicationKey "Enter", which pins the mapping a script author cares about. For every entry I require that applicationKey is a string. Either name can come out null. Device keys probably can be missing, and I'm unsure every map entry has a profile key, so I don't require deviceKey on all entries. The existing check that every mapped key is grabbed as a hot key stays as it is.